A settings file can change its meaning just by being read and saved again. A key that looks like a section header, such as "[a" with the value "]", or one that was joined from two lines by a trailing backslash, is written back as a line that reads as a new section. The reverse can happen too. Because each saved search lives in its own section, a user's searches can appear or disappear after an ordinary save. Every key and value, in files written before or after this fix, must survive read, save and read unchanged, and keys of any content must round-trip.

The reader handles old files with looser rules. A backslash at the end of a line joins it to the next line, and sequences like \n or \[ are plain text. ';' and '#' at the start of a line begin ordinary keys, not comments. An empty key or empty value is allowed. So an old file holding "[a\" followed by "=]" reads as the key "[a" with the value "]". The writer, I believe, puts that key out bare as "[a=]", and on the next read that line becomes a section header. That is how a search appears or goes. The same can happen to "[a]=x", to a key with leading spaces or a no-break space before its '[', and to "[a" with no ']' at all.

The fix has to work on two sides. Keys and values need escaping when they are written, so that '[', '=', a backslash, CR and LF in a key can never make a header, end the key early or break the line. Existing files must still read as they always did, so I can't simply read every file with escape rules: "\n" in an old value must stay the two characters it is. The approach I'm following is a mark at the top of a newly written file. A file that carries the mark is read with escape rules, and one without it is read with the old rules. Guessing the format from the content would be less reliable, because old files can legitimately hold anything.

The edge cases I need to settle in the new format start with "\\=" in a key: an escaped backslash followed by '=' ends the key, so "a\\=b" gives the key "a\" and the value "b". Escaped '=' stays inside the key, so "k\=x=y\\" gives "k=x" and "y\". In the old format, a line joined over its '=' must still split at the first '=' after joining, so that "k\" plus "ey=v=w" gives "key" and "v=w". A trailing backslash on the last line must not eat anything. UTF-16 files with CRLF endings have to behave the same as the 8-bit ones.

I'm adding two tests. The first takes a table of old and new byte strings and parses each one. It checks the section names in order and one key's value, and checks that the key is findable with FindKey. Then it serializes the file, parses it again and checks the same names and value. Finally it requires that a second Serialize gives exactly the same bytes, which pins down that nothing drifts between saves. A small SectionNames helper keeps the comparisons readable.

The second test covers freshly set keys. It sets fourteen awkward keys in one section, including "[a", " [a]=x", "=", "k\", a key with a line break, one with a CR, ";c", the empty string and blanks. Each value contains both '=' and a backslash. A following section "After" with the key SearchQuery checks that nothing before it turned into a header or swallowed it. The section list must be exactly S and After, every value must read back, and a re-save must be byte-identical.

In the implementation, the parser and serializer have to agree on the mark and the escape set. The mark string is probably best exposed as a constant that the tests can build new-format input from.